The per-LUN read-only flag in a LUN look-up result is defined more than once. The mode-page code keeps its own copy of the value, the dispatch code keeps another, and the LUN-word decoder writes the bare number. If one copy changes and the others don't, MODE SENSE can report write protection wrongly. I want the flag defined once, next to the other LUN look-up result values, and used everywhere. The mode-page parameter-list walker should also match the plain struct-and-function style of the rest of this file. Nothing the host sees should change.

Today ModeSense gets a look-up result from bLookupCommandLun. If that result is not LUN_LOOKUP_NONE and has the LOOKUP_READ_ONLY bit set, it sets DEVICE_SPECIFIC_WP in the header: byte 2 for the six-byte form, byte 3 for the ten-byte form. LOOKUP_READ_ONLY is a file-local constant of 0x80. The dispatch code has its own 0x80 under the same name. bDecodeLunWord, which actually produces the bit from HOST_LUN_FLAG, writes a literal 0x80. So three places agree only by coincidence.

The natural home for the value is the header that already holds LUN_LOOKUP_LD, LUN_LOOKUP_VIRTUAL and LUN_LOOKUP_NONE, as LUN_LOOKUP_READ_ONLY. The decoder then sets it by name, the dispatch file aliases its LOOKUP_READ_ONLY to it, and this file drops its own constant and tests LUN_LOOKUP_READ_ONLY directly. I could instead have this file reuse the dispatch file's name. But that name is only a local alias in dispatch, and the value belongs with the results the look-up returns. This file already uses LUN_LOOKUP_NONE, so it probably already sees that header. I should still confirm the include.

I must keep the `bLookup != LUN_LOOKUP_NONE` guard. LUN_LOOKUP_NONE is 0xFF, so the read-only bit is set in it. Testing the bit alone would mark an unmapped LUN as write-protected.

The second part concerns the parameter-list walker. ParameterListWalk is a small class with a constructor, AtEnd, Next and private members. Everything around it is plain structs such as PAGE_IN_LIST plus free functions such as TracePage and bCheckParameterList. I'll make it a PARAMETER_LIST_WALK struct with pbList, dLength and dNext, plus IsWalkDone and NextPage taking the walk. Callers will initialise it with braces. The field order must then be exactly pbList, dLength, dNext, or the first-page offset lands in the wrong field with no complaint. The logic must not move. A walk is done when dNext >= dLength. NextPage fails if dNext + 2 > dLength, or if dNext + 2 + pb[1] > dLength. Otherwise it advances dNext, masks the code with PAGE_CODE_FIELD, and returns whether bPageIndex is below PAGE_COUNT and the page's size matches s_asPages. dNext advances even when the code or length check fails, as it does now. That is harmless: bCheckParameterList returns ASC_INVALID_FIELD_IN_PARAMETERS at the first failure, and ModeSelectData stops its loop there. ModeSelectData only walks lists that bCheckParameterList has already accepted, so stopping quietly there is unchanged behaviour.

Other changes go with this. bDecodeLunWord uses the shared name, and the dispatch alias points at it. The remaining changes across the project are separate and don't touch this file's behaviour: the snapshot VLUN base, and master flags when the dual-controller state is cleared.

Tests should pin down both halves. For MODE SENSE, a LUN whose host word carries HOST_LUN_FLAG should get DEVICE_SPECIFIC_WP in the right byte for both the six- and ten-byte commands. A plain mapped LUN should not, and neither should an unmapped one, which guards the LUN_LOOKUP_NONE case. For MODE SELECT, check four lists: several valid pages in a row are all applied; a page header cut off after one byte is rejected; a page whose length runs past the bytes received is rejected; and a page with an unknown code or the wrong length is rejected with the invalid-field sense. Those cases hold the walk to its current behaviour through the reshaping.